An unattended command-line run can only list the paths of the archives that match. It cannot show what matched or where. For anyone scripting searches through archives, the next step is a grep-like view: each matching line with its archive, entry and line number, or a per-archive count of matching lines, or machine-readable output. Add options for these views. Add colour marking that follows grep's conventions, including a bare colour option meaning "auto". Keep the summary off standard output whenever match details go there.

Today ParseArguments builds a QCommandLineParser from kLongOptions, with single-dash words treated as long options. It fills the CommandLineRequest with flags such as list, no-log, no-messages and save-settings. The only thing a run can put on standard output is the list of matching paths, or the summary line. I need three new flags, matches, count and json, and a colour option taking a value. I add them to kLongOptions so they also appear in the usage text.

The colour option is the awkward one. Users expect grep's behaviour, where "--color" alone means auto. QCommandLineParser, though, requires a value for any option declared with a value name, and it would take the next word as that value. Rather than declare it valueless and then lose "--color=always", I rewrite the argument list before parsing. A bare "--color" or "-color" becomes "--color=auto". The scan has to be careful. It stops at "--", and when a word names a value-taking option it skips the following word. That way a value that happens to read "--color", such as a search string, is left alone. The scan accepts both one and two leading dashes, to match the single-dash long-option mode. The rewritten list then goes to parser.parse in place of the original arguments.

After parsing, I map "always" and "auto" to ColorChoice values and leave "never" at the default, Never. Any other value gives an Error action with a message naming the bad value. I keep the three output flags separate booleans and let the caller decide precedence. DetailOf lets json beat count, and count beat matches. Putting that choice in one function keeps the parser simple, and the runner and the summary placement can share it.

Elsewhere, the request struct gets the new fields and the enum. The runner passes the detail and a colour decision to CommandLineOutput. In auto mode, that decision requires standard output to be a terminal, NO_COLOR to be empty and TERM not to be "dumb". The runner calls output.finish() when the run went ahead and was not refused. FinishCommandLine sends the summary to stderr whenever a detail mode is on, as it already does for the list.

Tests should cover several points. Match lines should have the form ARCHIVE:ENTRY:LINE:TEXT, including an entry inside an inner archive, text decoded from code page 437, an archive name that is not UTF-8, and a tab shown as ^I. Count lines should have the form ARCHIVE:N, and count should win over matches when both are given. Audit runs should show the quoted string in each line, with the found-strings note on stderr. Bare "--color" and "--color=never" should produce no escape codes when stdout is not a terminal. I also want a parse test that a bad colour value is rejected.